When there is nothing to trim, TrimTrailingSpaces leaves early with its own copy of the closing steps: dropping the progress box and giving focus back to the editor. Both outcomes should finish through the same closing steps so they cannot drift apart, and an untouched document must stay untouched.

Right now, when cuts is empty, the function resets box, calls editor->SetFocus() and returns. Otherwise it records FirstVisibleLine, SelStart and SelLength, then enters a scoped block that holds an EditorFreeze, sets the "Now, trimming trailing spaces..." caption and builds trimmed. The early return copies cleanup that the normal path presumably does after that block. Any step later added at the end of the function would quietly be skipped for documents with nothing to trim.

I'll replace the early return with an if (!cuts.empty()) guard. The saved view and selection values move inside it, next to the freeze, because only the trimming path needs them. The code after the guard then runs for both outcomes. I still need to check that this tail really resets box and restores focus, and that it does not touch the text or undo history when nothing changed. A test should confirm that a document with no trailing spaces keeps its text, modified flag, undo history, selection and first visible line, that the progress box is gone and that the editor has focus again.